A feature-bar button should act as a plain on/off switch for its docked panel. Today, if the panel is open but tabbed behind another, clicking its checked button brings it to the front instead of closing it. That is surprising because the button looks checked. Clicking a checked button should always close its panel.

Right now `Couple` hooks the button's `clicked` signal and picks one of three actions. If the dock is hidden, it shows and raises it. If the dock is open but not visible, meaning tabbed behind another, it only raises it. Otherwise it hides it. Afterwards it forces the checked state back from `isHidden()`. Because the button is checkable, Qt has already flipped the checked state by the time the handler runs. In the behind-a-tab case the handler then flips it back, so the checked button does not uncheck when clicked. I would rather have the checked state be the single source of truth. So I will connect to `toggled`, set the dock visible to match, and raise it only when opening. That drops the "bring to front" branch entirely.

The existing `visibilityChanged` hook stays as it is, so the dock's own close box still unchecks the button. The reentrancy looks harmless. Syncing the button from `isHidden()` emits `toggled` only when the state actually changes, and then it only mirrors the dock's current state. A dock tabbed behind another reports `visibilityChanged` but is not hidden, so its button stays checked. In the test I drop the case that expects the traffic button to bring the traffic panel forward while it stays checked. I keep the checks that buttons open and close the panels and that the close box unchecks the button.